Writing a file has four gaps. Through a symbolic link that another user owns in a shared sticky folder such as /tmp, the writer follows the link where the kernel would refuse to. When SIGTERM, SIGHUP or SIGINT ends the tool mid-write, a stray temporary file stays behind. A legal path near the length limit can fail because the temporary name beside it is longer. A rename over a bind-mounted file reports only a bare system error number in English. The writer should refuse such links with a clear sentence, clean up after those signals, handle long paths, and explain EBUSY in both languages.

Today `WriteWholeFile` resolves the final target with `FinalTarget`, which walks the chain with `lstat` and `readlink` and follows every link. `TemporaryName` then builds a full path: the folder, then "/.", then the base name, then ".XXXXXX". `mkostemp` creates that file, and on success `rename` moves it over the target. On any failure the temporary file is unlinked by its full path. Four things go wrong with this. First, a link in a sticky, world-writable folder that belongs to neither the writer nor the folder's owner is followed, although the kernel's own symlink protection would refuse it. Second, a signal that ends the process between `mkostemp` and `rename` leaves the dot-file behind. Third, the folder plus the temporary name can exceed PATH_MAX even though the target itself fits. Fourth, EBUSY is missing from `kErrorWords`.

For the links, I want a small pure predicate, `LinkRefusedInSharedFolder`, that mirrors the kernel rule. The folder must be both sticky and world-writable, and the link owner must be neither the writer (`geteuid`) nor the folder's owner. Keeping it pure makes it testable without root. `FinalTarget` takes an optional `shared` flag. At every hop it `stat`s the link's folder and stops the chain if the predicate holds, so a refused link anywhere in the chain counts, not only the first. The caller returns the new `kSharedLink` sentence before any error code is looked at.

For length, I open the target's folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor. The temporary file is created with `openat`, removed with `unlinkat`, and moved with `renameat` into the target path. The temporary name is then only a file name, capped by NAME_MAX through the existing UTF-8-aware shortening. `mkostemp` needs a full template path, so I generate the six letters myself from `getentropy`. If that fails, I fall back to a pid- and counter-based seed. Creation retries up to 100 times on EEXIST, and any other error ends the loop at once. The folder descriptor now has to be closed on every path, so `fail` closes it too. A close failure now goes through `fail` as well, with `fd` set to -1 first so the descriptor is not closed twice.

For the signals, an `Interrupted` guard installs a handler for SIGTERM, SIGHUP and SIGINT, but only where the current action is SIG_DFL and not SA_SIGINFO; a program that handles these signals itself keeps its handlers. The handler uses only async-signal-safe calls: it does `unlinkat` on a static folder descriptor and name buffer, then re-raises the signal. SA_RESETHAND has already restored the default action, so the process still dies as it would have. While `openat` runs, the three signals are blocked and the name is copied into the static buffer. That way the file never exists without the handler knowing its name. Only one write at a time owns the static state, guarded by an atomic `busy` flag; a concurrent write simply gets no cleanup. The destructor puts back SIG_DFL for the signals it took and clears the state.

Edge cases to keep in mind. Restoring the signal mask can change errno, so the create error is saved across `pthread_sigmask` before it is returned. The folder `stat` can fail; then the link is followed as before. A root writer still gets refused, which is the point, since root is the one whose write follows such links today.

Tests should pin down the predicate's table: /tmp with another user's link, the writer's own link, the folder owner's link, not sticky, sticky but not world-writable, and plain 0755. They should also run an end-to-end case as root with `lchown`'d links, skipped for other users, and check the new EBUSY words in both languages. A signal test probably needs a forked child killed mid-write. The header comment and the tool's help text need the new behaviour described.